Today, when the user names an output path, the tool cannot tell a regular file from a console device, a folder or a symbolic link. So writing to a device such as CON or NUL, or to a pipe, goes through the normal file-replacement path and fails or misbehaves. On Windows, outputs should be classified correctly, and writing to an existing device or stream should work. The Windows build also has to provide the new lock-holder query that the shared header now declares, even though it cannot report anything yet.

The shared header now declares an output classification enum, a function to classify a path, a function to append bytes to an existing stream, and a query for which processes hold a folder's lock. The Linux side implements these, and the disk file system layer calls them from TargetOf, WriteStream and LockHolder. The Windows twin of the calls file has none of them, so it would fail to link. I need Windows versions that follow the header's meaning.

For classification, I check the last path component against the existing IsDeviceName first. Reserved names like CON or NUL have no real attributes, so they count as streams without touching the disk. Otherwise I widen the path with WidenUtf8 and read GetFileAttributesW. If the path can't be widened or has no attributes, the result is kNone. A reparse point comes back as kLink. I check this before the directory bit, so a junction is never reported as a folder, which matches "never through a link at the end". Then come directories, then FILE_ATTRIBUTE_DEVICE as a stream, and everything else is a file. I leave kOther unused here, since Windows has no clear equivalent.

WriteToStream opens with OPEN_EXISTING and FILE_APPEND_DATA, so the stream is never created, and uses kShareAll so a console or pipe someone else holds still opens. I write in chunks of at most 1 << 20 bytes, which keeps the size within a DWORD. A zero-byte write counts as an error so the loop cannot spin forever. Errors map through ErrorNumber. LockHolders returns empty, which the header permits ("where the system does not tell"), and LockHolder then yields "". Tests should cover classifying NUL, a folder, a junction and a missing path, and writing to NUL returning 0.